The board's key handling tests raw hex codes such as 0x31, 0x5A, 0x61 and 0x7A to decide which keys it accepts and which run a Ctrl key toggles. Those numbers are hard to read and easy to get wrong. The key checks should read by key name, and which keys are handled must stay the same.

Right now the VirtualKey namespace names only the start of each run: Digit0, LetterA, Numpad0 and F1. The board code therefore writes the other ends as bare literals. IsHandledKey accepts 0x30–0x39, 0x41–0x5A and 0x61–0x7A, plus the clear keys. ToggleBase returns 0x31, 0x41 or 0x61. To write these as named ranges, I add the missing endpoints to the namespace: Digit1 (0x31), Digit9 (0x39), LetterZ (0x5A), Numpad1 (0x61) and F11 (0x7A). Each value must match the literal it replaces. 0x61–0x7A is one run that goes through the keypad digits and operators and then F1..F11, so F11 is its last code, not an oddity.

I considered defining range constants locally in the board file. I chose to extend the shared key table instead, because that keeps every key code in one place next to its siblings. A test should pin down that IsHandledKey and ToggleBase give the same results as before at each boundary. That means Digit0 and Digit9, LetterZ, Numpad1, F11 and 0x7B, and also that Numpad0 stays a clear key rather than a toggle.